When the page sends a substructure template or a bridge, listing it again returns lines rewritten from the stored value, not the lines the user typed. Road, profile and section lines already come back exactly as typed. Templates and bridges should behave the same way, so the user's own wording and layout are kept.

Today WebState keeps the typed lines in pairs of fields: the lines and the optional input they made, for the road, the profile and the section. ProfileSet and SectionSet assign both fields. The readers compare the stored input with the session's current source. On a match they return the typed lines, otherwise they write lines from that source. Templates and bridges have no such pair, so TemplatesList and BridgesList always call TemplateLines and BridgeLines. Adding two more pairs for every named template and bridge would repeat the same pattern. Instead I'm folding the pair into one small generic holder that has a keep step and a read step, and I'm keying maps of it by name for templates and bridges.

The profile and section setters then call Keep with typed and the input. The road setter, the readers and RoadClear move over to the holder as well. In RoadClear I drop the explicit clear, because the read falls back to writing lines whenever the session no longer holds what was kept. A name that was never typed also falls back to written lines. A test should check that a typed bridge lists back exactly as typed. It should also check that a bridge opened from a job lists written lines that bridge.set accepts again, and that saving the job again gives the same text.